When a case in the parameterized laterBy tests fails, googletest cannot print the case struct and falls back to a raw byte dump, so the failure message does not say which case broke. The case table is also hard to read: each row is a run of bare numbers where it is unclear which value is the start moment, the seconds to add or the expected result. I want a failing case to be reported by its readable name, and each row to say which field every value fills. The same problem exists in the project's other table-driven tests.

Today LaterByTest is instantiated with testing::Values over a list of LaterCase values, each built by position: a name, a LocalDateTime for the start, a seconds count and a LocalDateTime for the expected result. testing_support::CaseName already uses the name for the test's own name. But when the EXPECT_EQ on laterBy fails, googletest also prints the parameter, and LaterCase has no operator<< or PrintTo, so it prints bytes. The positional rows also mean you have to count commas to tell the seconds from the timestamps, and clang-format has already broken "long_run" over several lines in a way that hides its shape.

I will give LaterCase an inline friend PrintTo that writes c.name to the stream. googletest finds it through argument-dependent lookup, and a friend function does not stop the struct from being an aggregate, so brace initialization still works. Printing only the name is enough. The row itself is in the source, and writing out two LocalDateTime values would need a printer for that type too. Adding a general operator<< for LaterCase would also stay within the tests, but I will not do that.

For readability I will move the rows into a const array, kLaterCases, and give each field by name: .name, .at, .seconds, .later. Then I instantiate with testing::ValuesIn. Designated initializers must follow the order the fields are declared in, which here is name, at, seconds, later. They probably rely on the project building as C++20, which I should confirm. The inner LocalDateTime values stay positional, since naming every date part would bury the rows. Some rows leave off the trailing offset, as they do now, so the defaults still apply. I will wrap the table in clang-format off/on so that each case keeps a regular two-line layout.

The six cases, their names and their expected values must come out exactly the same. A good check is that the test list still shows Moments/LaterByTest with same_minute, midnight, leap_day, no_leap_day, new_year and long_run, all passing. The other case structs in the project (NumbersCase, CueCase, KeyCase, SpanCase, ScriptCase, WhoseCase, DayCase, BrokenTableCase, WordsCase) need the same PrintTo, and their tables need the same designated-initializer form where they are positional.